Pressing Escape during playback does not end the program promptly enough. Closing the audio device waits on the device buffer, so quitting is held up by the buffer's length. Escape should end the program within about 50 ms of the key, without audible underruns.

Today kDefaultFrequency is 44100 and kBufferSamples is 1024, and the comment assumes closing the device waits for only one buffer, about 23 ms. That undercounts. Closing waits for the buffer in flight and then two more while the output drains, so Escape really costs about three buffers. At 1024 samples that is roughly 70 ms, which misses a 50 ms target. The buffer size is one knob that sets this cost. I don't want to bypass or cut short the close sequence, because letting the output drain is what avoids an audible cut.

Halving kBufferSamples to 512 gives about 12 ms per buffer, so three buffers land near 35 ms, inside 50 ms. The risk is underruns on a slow or loaded machine. That needs listening on the weakest target. The comment should state the real three-buffer cost so the number is not halved again by mistake.

A test could time the span from the Escape key to process exit and check that it stays under 50 ms. Whether a harness can drive real audio for that still needs a look.